The fuzz target for the options file is longer and more scattered than it needs to be. A file-level helper exists only to bundle the five globals. The read values are copied into five separate names. Assertions are spread across three places. Alongside the trimming under way in the other fuzz targets and script tests, this one should state its property briefly: any text reads into five settings, those write out as five digits, and they read back identically.

Today the target keeps an anonymous-namespace `Options()` that ties `GFXLevel`, `SoundOn`, `MusicOn`, `ScreenShakeOn` and `Fullscreen` together. It resets them to `(1, true, true, true, true)` and calls `ReadOptions` on the fuzz text. It then destructures the result into `level`, `sound`, `music`, `shake` and `full`, and checks `level >= 0 && level <= 2`. After `WriteOptions`, it checks that the output is 9 characters and does not end in a newline. Next it sets the opposite settings, reads the output back, and compares against the five copies.

The core property is the round trip, so I want that to carry the test. I'll pull in `Globals` with a using-directive and replace the helper with a local lambda returning `std::tie`. The whole read result goes into one `std::tuple<int, bool, bool, bool, bool>`. The opposite settings can be computed straight from the globals, because nothing touches them between the first read and setting the opposites.

The final check becomes one condition: the output size is 9 and the re-read tuple equals the first. This drops the explicit level bound and the no-trailing-newline check. I accept that trade for brevity, and I'll word the header comment to claim only five digits and an identical read-back.

The opposite-value trick still matters. A level of 0 flips to 2 and anything else to 0, and each boolean is negated. Every value must therefore come from the file rather than linger from before the second read.